Many tests need an eclipse from the committed catalog along with the program's Delta T. Today each one sets up the catalog directory, finds the year and month, loads the summary and computes Delta T by hand. A shared helper should do this and fail the test cleanly when the catalog has no such eclipse.

The test support header offers scratch folders, catalog entries, and the source data and ephemeris directories. It has no way to get a ready eclipse. With the tracers now taking evaluated elements or the record, tests only need a loaded state, its record, and a Delta T. So I am adding a small struct, CatalogEclipse, to the testing namespace. It holds a Catalog, an EclipseState, deltaT and a found flag, and its constructor takes year and month. The constructor points the catalog's paths at sourceDataDir(), sets state.record to &catalog.record, calls catalogFind (it succeeds when that returns 1), loads the summary, and takes deltaT from recordDeltaT. To use these types the header must now include catalog.h and eclipse_state.h.

The state holds a pointer into its own catalog member. A copy would leave that pointer aimed at the old object, so I delete the copy constructor and copy assignment. That also rules out moves. When the eclipse is missing, the constructor records a failure with EXPECT_TRUE and a message, and found stays false so callers can return early. Because of that, the support source has to include gtest. Tests written with this helper should check found before going on.